Rewriting a table (for example a pack that writes the kept records to a new file) puts the new file in the table's place and then reopens the table on it. Between those steps nothing holds either file. Another program can open the table, or the half-swapped file, in a mode this one should exclude. The swap, and giving an open file another name, should leave no such moment. A refused swap should leave the table as it was.

Today the file object can only be renamed through `Rename`, which ends in `Reset()`, and the table handler swaps in a rewritten file by renaming and then reopening. The share mode, an OFD lock at `ShareModeLockOffset`, lives on the handle. So whenever the handle is closed and not yet reopened, nobody holds that lock on the file under the table's name. I want two operations. `RenameOpen` renames the file under its open handle, so the handle and all its locks stay. `ReplaceWith` first opens the replacement with the access this object has: read-write when `dfReadWrite || !dfFileShrd`, otherwise read-only, with `O_CLOEXEC`. It then takes the share lock on that handle with `F_OFD_SETLK`: a write lock for an exclusive, writable file, a read lock otherwise. Only after that does it rename the replacement over `dfFileName`. Closing the old handle and reopening by name would recreate the gap, so I don't do that.

If the open, the lock or the rename fails, the new descriptor is closed and `RenameError` is thrown. The old handle is untouched and the table stays as it was. On success I call `ForceUnlock`, then close the old handle. If there was no handle, I register the object as open instead. The object then takes the new descriptor and resets its state and position to 0. The caller in the table handler has to move to `ReplaceWith`. A test should check that a conflicting exclusive open fails right after the swap, and that a failed rename leaves the original file and handle in use.